Catalog and names-file paths are built and compared through std::filesystem::path from plain std::string, which treats the bytes in the narrow system encoding. On Windows, a folder or file name with non-ASCII characters can then be misread, so the names check, the sibling conv.txt lookup and names.txt detection fail. Paths should be handled as UTF-8 throughout, on every platform.

Today isNamesFile builds a std::filesystem::path straight from the string to compare the filename. runNamesCheck makes both the displayed catalog name and the loaded catalog path with parent_path() / "conv.txt" and then .string(). On POSIX that round trip keeps the bytes. On Windows the string constructor decodes with the active code page and .string() encodes back the same way, so a UTF-8 name with accented or CJK characters can come out mangled or make the conversion throw. The project is moving to a shared catalog/file_system.h with nativePath (UTF-8 string to path) and utf8Path (path to UTF-8 string). It is already used for namesPathBeside, resolved() in the command line, and the whole-file writer. So I am using those helpers here as well, not reaching for u8path or #ifdef code in this file.

The two catalog paths have to go through the same conversion. That keeps the name printed in messages matching the file that is actually loaded. It also keeps it matching what namesPathBeside produces. A test should use a directory with non-ASCII characters in it. It should check three things: isNamesFile still spots names.txt there, runNamesCheck loads the conv.txt next to it, and the printed catalog name shows those characters unchanged. A bare filename with no parent directory should still turn into a plain "conv.txt".